Each header parser decides for itself what happens to its fields. It checks ctx.mode and either prints a report line or calls into the bit-rate rewrite. That ties parsing to the two modes and makes another consumer of the decoded headers hard to add. Parsing should produce decoded header values. What becomes of them should be chosen per stream, and report and rewrite output must stay as they are.

Today parse_sequence_header and parse_sequence_extension unpack their bit fields straight into StreamContext. They then branch on ctx.mode: REPORT prints the header line, and REWRITE calls rewrite_bit_rate. rewrite_bit_rate also advances ctx.pos by 9 itself, including on its early-return path when too few bytes are held. I want parsing to fill a decoded header value and hand it to a table of per-header callbacks. That table should be reachable from the context.

So StreamContext gets a pointer to that table, forward-declared here to keep this header light. It also gets an opaque state pointer for sinks that keep their own record. A third mode value would have been the other route, but it would keep every parser aware of every consumer.

Some extension values were locals only the report used. The frame-rate extension n and d, and whether a sequence extension appeared at all (which marks an MPEG-2 stream), now move into the context so other sinks can read them. Advancing pos must move back into the parsers, so a sink can't forget it. A null callback means skip.

Tests should check that report output is byte-identical. They should also check that the rewrite still patches bit rates, still leaves a truncated extension alone, and that pos ends in the same place for every sink.